When a user closes a screen opened from the desktop host, the main window's information panel keeps showing stale data, even though the screen may have added schemes or indicators or refreshed a period's figures. The main window should refresh as soon as any such screen closes. Separately, the host's Excel "save as" prompt should go through the project's shared file-dialog helper, as the other screens do.

Right now DesktopHost::openScreen builds the window, fits it to the screen, shows and raises it, and then forgets it. Nothing tells the main window when the screen goes away, so refreshInfo only runs at startup and when globals are applied. I want a hook on the host that the main window can set, and in openScreen I connect the window's destroyed signal to it. The hook lives in m_screenClosed, and the lambda captures it as a weak_ptr. That way a window destroyed after the host is gone does nothing. The lambda also checks that the function is set before calling it, because MainWindow clears the hook in its destructor before it deletes its screens. If it didn't, a screen dying during teardown would call refreshInfo on a half-destroyed window. I use destroyed rather than a close event because screens are probably deleted on close, and destroyed fires either way.

defaultSaveFile moves to filedialogs::saveFile and keeps DontConfirmOverwrite, since the host asks about replacing the file itself after adding the suffix. The include swaps accordingly, though the QFileDialog enum probably still comes in through that header; that needs a check. A test should open a screen, destroy it, and check that the hook ran once. It should also destroy a screen after the hook is cleared and check that nothing is called.